The recording of a played session is kept by hand today. The window's shell has to remember to write each press, release, crash frame, better stored best, seed-again and pace change beside the call that applies it. The recorder works out ticks by reading the window session's score. Any new path that changes the session can silently go unrecorded, and the recorder's tick count depends on how the score happens to move. What we want is a recording that follows exactly what the session applies, from the program's start and across every new game. Nothing else about what is written should change.

Right now every event is written from the shell. load_best and save_best call record_best when session_best_stored returns true. play() calls record_seed_again and then seed_game before a press, and routes presses and releases through record_input with a lambda. The lambda exists so that the ticks a press ends and the run it starts fall on the right side of the line. use_controls sets session.speed directly and calls record_speed. on_display calls record_crash_frame before session_frame. The recorder's put_ticks reaches back through window_session() and takes the difference in game.score since its last event. That only works because each tick adds exactly one to the score.

The cause is that the recording is a second, parallel account of the game that the shell keeps in step. I want the session to be the single place that says what happened. Each session operation that applies an event reports it as an EventLine through a function pointer held in the Session. session_press and session_release report after they act. session_best_stored reports "best N" when the store's best is higher. The new session_set_speed and session_seed report a change of pace and a seed again. session_frame reports the frame over a crash. The recorder then writes what it is told. It counts ticks from the reports instead of from the score, and it takes its pace from the recorded session's speed.

I could keep the explicit record_* calls and only fix the tick counting. But the shell would still have to mirror every verb, and the record_input wrapper would remain as a reminder of how easy the order is to get wrong. A report hook inside the session keeps the shell's play() a plain sequence again: seed if needed, set the clock, press, then arm the tick, run the watch and start the ghost. That is why I am reworking play() this way. The shell also opens through session_open rather than start_game, so the game opens the way the session defines it. wants_version leaves this file.

There are a few edge cases. The hook has to be installed before anything is applied. A namespace-scope constant initialised with record_session_events(session) does that right after the session is constructed. new_game assigns a fresh Session{}, which carries no report pointer, so it must register again. The best passed in from the page (known_best) is not something any store of this session holds. It should not produce a "best N" line, so I take the report pointer out with std::exchange around that one call and put it back afterwards. The local load_best call just before it must still report normally. record_options still writes the controls' comment before the pace change is reported.

Elsewhere, the recorder drops shell_session.h for session/session.h, and record_seed_again becomes an internal put_seed_again that is given the pace. The header must document record_session_events in place of the removed functions. Callers of the removed record_* functions outside this file still need a look.

A test should replay a scripted session through the session verbs with a capturing report. It should check the exact lines: a press, the ticks between events as one "tick N", frames over a crash, "best N" only when the store's value is higher, "speed N" only on an actual change, and "seed N" before the press that follows it. Most importantly, it should pin down that the ticks a press ends land on the same side of the press line as before. It should also check that events are still recorded after new_game, that the page's known best writes nothing, and that the report pointer is restored after it.